When a CRL is signed and already carries an authority key identifier extension, the signing step has to decide whether that identifier names the issuer's key. An identifier that came in as a generic extension, rather than as the typed authority-key-identifier class, still reports the authority-key-identifier kind. Today such an extension is treated as the typed class anyway, which is undefined behaviour and can give a wrong answer. The wanted outcome: an identifier naming another key ends up replaced by the issuer's, still in the first position, with exactly one such extension present. The resulting CRL must verify against the issuer.

In `X509CRL::takeIssuer`, the extension found as the authority key identifier (`aki`) is passed through `static_cast` to `TX509AuthKeyId*`, and then `isCertCompliant(issuer)` is called on it. The lookup matches on the extension's kind. A generic extension parsed from raw DER reports `EXT_AUTHORITY_KEY_ID` from its OID without being a `TX509AuthKeyId`, so the cast can point at an object of the wrong type. Calling a typed method through that pointer is undefined behaviour. It may say the foreign key matches, or it may crash. The freshly built replacement from `createTExtn(TExtn::EXT_AUTHORITY_KEY_ID)` goes through the same unchecked cast before `setIssuer`.

I'll switch both casts to `dynamic_cast`. A null result on the existing extension means "not typed, so not known to be compliant", and the code then falls into the same replacement path as a non-compliant one. That is the behaviour we want. A null result on the made extension means the factory did not produce the typed class, and that should fail with `kFailed`. It should not call through a bad pointer. I thought about checking the kind more strictly or re-parsing the generic extension into the typed class. Rejecting anything that isn't typed and replacing it is simpler, though, and it always ends with the issuer's identifier.

For the test, I'll build a CRL with a hand-encoded AKI whose key identifier is 01 02 03, added as a generic extension, and a CRL-number extension after it. I'll sign it with the RSA issuer and read it back with OpenSSL. The test checks that `X509_check_akid` accepts the issuer. It also checks that there are exactly two extensions, that the AKI is still at index 0, and that the version is v2. The "still first" check probably depends on how `takeIssuer` builds its list, so I need to look at how the list is assembled before relying on that.